Several registry source files each define their own private copies of the same small helpers: one converts a DWORD error to a LONG, another tests whether a value type is a string type. The copies can drift apart. One shared definition for the registry code should replace them, and behaviour must stay the same.

This file defines Err, which casts a DWORD error code to LONG. It also defines IsStringType, which accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Both sit in an anonymous namespace. The same two definitions appear again in one other registry file, and the key-handling file carries its own Err. I want one copy, declared in a shared registry header, value_kinds.h, inside tqv::registry::detail. Each file then includes that header and pulls the names in with using-declarations, so the call sites need no edits.

Here the using-declarations go inside the existing anonymous namespace in tqv::registry, at its top, ahead of where the local definitions used to be. Unqualified lookup still finds the same names. Because the shared versions live in a header, they have to be inline or constexpr, or they will collide at link time.

A small test should pin IsStringType: true for the three string types and false for REG_DWORD and REG_BINARY. It should also check that Err keeps the numeric value, for example for ERROR_ACCESS_DENIED.